When applying or cancelling cached updates fails partway through, the rows handled before the failure have already been processed. Yet the dataset never notifies its bound controls, does not refresh its state, and does not re-check whether the transaction still has pending updates. This leaves the UI and the transaction flag stale. That cleanup should happen on failure too.

Today SysProcessUpdates saves FState and calls DisableControls. It registers an OnScopeExit guard that only restores FState and calls EnableControls. It then runs FNodeList->ProcessUpdates. The real wrap-up runs only on the normal path: restore the state, then, if Active(), call SysScrollCurrent, SysStateChanged and DataChange, then call CheckTransactionFlagForCachedUpdates. If ProcessUpdates or the second CheckActivation throws, that tail is skipped. Earlier rows have been applied or cancelled, but no one hears about it and the pending-updates flag stays wrong.

My plan is to move the wrap-up into its own scope guard, kept separate from the guard that re-enables controls. Order matters here. The notifications must run while controls are still disabled, as they do now. Because guards are destroyed in reverse order, Finish runs before Enable even during unwinding. On the normal path I call Finish.Run() and then Enable.Run() explicitly. I assume Run() disarms the guard so the work doesn't repeat, but I still need to confirm that in OnScopeExit. One risk remains: if a notification itself throws during unwinding, the process will terminate. A test should make ProcessUpdates fail on a later row. It should then check that DataChange fires, the transaction flag reflects the remaining updates, and controls end up re-enabled.